Today, when a call into the host application (or into the PCB module's exported functions) faults at the processor level, the fault escapes the plugin as an unhandled crash. It never turns into an ordinary plugin exception. Every host call should report such a fault as a catchable exception at the call site. That lets the plugin's normal error handling deal with it instead of the host going down.

In this server-module file, `Initialize` asks the client for the application handle and `DestroyDocument` calls `BeforeDestroy` on the document. Both pass the returned HRESULT straight to `CheckHost`. `CheckHost` only looks at the result code. If the host faults inside the call, no HRESULT ever comes back, and nothing here converts the fault into something our exception handling understands.

Rather than wrap each site in its own structured-exception block, I want one shared helper that runs a callable and turns a processor fault into an EExternal-derived exception. I'll wrap each call as a lambda and keep `CheckHost` outside, so HRESULT failures behave exactly as before. The lambdas capture by reference because the out-parameters, such as `window`, must be written in place.

The same wrapping goes into the other host-calling files: client services, the command launcher, help-key handling, the PCB helpers, and the PCB export trampoline. A test should make a host stub fault and check that an EExternal-derived exception reaches the caller. It should also check that a failing HRESULT still surfaces through `CheckHost` unchanged.